The test helper that simulates a threaded serial machine repeats, step for step, the pseudo-terminal setup that the shared pty test machine already does. Two copies can drift apart. There should be one place that opens a raw, non-blocking pty, and both test machines should use it.

ThreadedMachine's constructor opens a pty with openpty and stores the slave's device name in m_device. It puts the slave into raw mode with cfmakeraw and makes the master non-blocking. If openpty fails it returns early, so no thread starts. PtyMachine in the support header does exactly the same sequence. I'm moving that sequence into an inline free function in the kordavel::test namespace, next to PtyMachine. It takes the master, the slave and the device string by reference and returns false when openpty fails. PtyMachine and ThreadedMachine both call it. I prefer this to having ThreadedMachine inherit from PtyMachine or hold one, because PtyMachine also sets up a QSocketNotifier read path, and that would clash with ThreadedMachine's own reader thread.

This file has to include the PtyMachine header. The early return on failure has to keep its old meaning: no reserve, and no thread. ThreadedMachine needs no new tests. The existing tests that use it should still pass and exercise the same raw, non-blocking behaviour.